When a catalogue is opened that cannot be written, every tab still enables its Save/Add and Delete buttons, and the tools are enabled too. The user only finds out when a change is refused. Editing controls should stay off for such a catalogue, and the window should show that it is read-only.

Right now FileTypesTab::EnableSaving takes no argument and only turns cmdFileSave on. It is called from AfterOpen. cmdFileFileTypeDelete is a local in the constructor and is never disabled. That means Delete is live even before any catalogue is open, and nothing is left to switch it off. The categories and add/edit tabs follow the same pattern. The cause is that opening a catalogue is treated as the same thing as being able to write to it.

I'll change EnableSaving to take a bool, so one call can turn Save and Delete both on or both off. I'll keep cmdFileFileTypeDelete as a member so it can be toggled, and have it start disabled. The caller in frmMain passes !Store.ReadOnly(). I'm passing a flag rather than adding a separate disable method, because ForgetCatalogue and a reopen may need to go either way. I need to look at whether ForgetCatalogue should call EnableSaving(false). EnableTools and the window title should also reflect read-only. A test should open a read-only catalogue and check that both buttons are disabled, then open a writable one and check that they are enabled.